When an audio conversion fails, the reason reaches the caller only as a ready-made English sentence. Callers cannot tell one kind of failure from another, and they cannot word or translate the message themselves. Each failure should report a distinct, structured cause, plus any detail the decoder gave, so that the reason can be described consistently wherever it is shown.

In this decoded-input path, two places set input.error to the same string. One is when sf_open cannot open the file through its descriptor path. The other is when sf_readf_int leaves sf_error set. Both build "the audio cannot be decoded: " plus sf_strerror's text. The FLAC, MP3 and encoder paths follow the same string pattern. So failures are only prose, and the conversion code treats the text both as a log line and as the reason it passes on. I am moving all of these paths to a ConversionProblem, which holds a cause and optional fields. Here that means setting problem.cause to ConversionCause::Undecodable and problem.detail to the libsndfile message. Open failure calls sf_strerror(nullptr). Read failure calls sf_strerror(input.decoded). The return values of false and -1 do not change.

The shared describe function should produce the wording. The encoder's log line should come from describe(input.problem), so it probably still reads the way it did. A test should check that an undecodable file's reason keeps the "cannot be decoded" wording together with the detail. It should also confirm that a failure during a read still reports Undecodable and not a write or encoder cause.